Two start-up problems hit the suite's programs. When output goes to a pipe whose reader has gone, for example when piped into head, SIGPIPE kills the process outright. It leaves the lock and the staged files behind and says nothing. When a program is started with standard output or error closed (`zebvorrun chain 300 >&-`), the next file it opens takes that descriptor number. zebvorrun's lock file takes descriptor 1 and then gets the terminal's lines written into it. A failed write to the terminal should be reported like any other failed write, and a closed terminal stream must never become some other file.

The start hold in hold_at_start runs from each program's .preinit_array before the libraries start. Today it only blocks SIGTERM, SIGINT and SIGHUP that are not ignored. SIGPIPE keeps its default action, so a write to a broken pipe ends the process before the file layer sees an error. Descriptors 1 and 2 are left as the program inherited them. A closed one is free for the next open, so writes to the terminal silently land in whatever file took its number. The hold runs before any library, so this is the one place that covers both issues for every program. I also want the programs to link a shared entry for this rather than each declaring its own .preinit_array pointer.

In the hold I ignore SIGPIPE through the raw rt_sigaction syscall, as the existing code does for its signals. Then, for stdout and stderr only, I check whether the descriptor is open with fcntl F_GETFD. If it is closed, I open /dev/null read-only and dup3 it onto that number. I choose read-only rather than write-only because a write then fails with EBADF, just as it would on a closed descriptor, so the failure is still reported and not swallowed. Standard input stays closed on purpose. If stdin is closed, the openat itself lands on 0, `taken == fd` is false, and the dup3/close would close descriptor 0 again, so input ends up closed either way. When the open returns the target descriptor itself, the loop skips the dup and leaves it there. Child programs inherit both the ignored SIGPIPE and the read-only descriptors, and they ignore SIGPIPE themselves anyway.

The test runs in a death-test child. It closes stdin and stdout, calls the hold, and then checks five things. SIGPIPE's handler must be SIG_IGN. Stdin must still be closed. Stdout must be open with access mode O_RDONLY, and a write to it must fail with EBADF. A newly opened job.lock must not take descriptor 1 or 2; it may take 0. Finally, a write to a pipe whose read end is closed must fail with EPIPE. Each check exits with its own code, so a failure shows which one broke.